A completed download is not yet durable. Each file's bytes are written from the HTTP engine thread as they arrive, with no regard for how fast the disk keeps up. A file can show under its final name, and the run can count it as completed, before its bytes and its folder entries have reached the disk. Files should be written with bounded buffering and flushed, along with the folders they land in, before the run claims them. Tests need a way to see the order of these durable steps. Progress events should also carry the batch folder's path so the page can offer to open it.

The header says the body is hashed and written by the HTTP engine thread as it arrives. finish_file writes the last received bytes, compares the digest and moves the file into place, and only then counts and reports. Nothing in that sequence forces the data or the directory entries to disk. A crash just after a reported completion could therefore leave a truncated file, or a missing entry, under the final name. The writes also happen on the engine thread, so a slow disk stalls the engine, or else pushes buffering into memory with no limit.

I want hashing to stay on the engine thread and the writing to move to the blocking pool. The HTTP client now lets a consumer return Hold from on_flow and resume through a BodyValve, and that gives me back-pressure with bounded buffering instead of a queue that grows without limit. finish_file gains one more step: flush the file's bytes to the disk before the move. The folders that received files also have to be synced, together with their parents up to the root, before the run claims them. For that I add written_folders to RunShared, touched only by the orchestration thread so it needs no lock. I also add local_path, the canonical batch folder as text, which the progress JSON emits as localPath when it is not empty.

To observe all this, TransferOptions gets a shared_ptr<RunObserver>. It is copied into RunShared, and note() forwards a RunStep and its subject when an observer is set. The program itself installs none, so the call costs a null check. Steps such as BodyReceived, FileSynced and FolderSynced let tests check ordering without timing.

Tests should pin down four things. A cancel that arrives once the last chunk is in still produces a completed, kept file with no leftover partial. Every file is synced before the run claims it, and so is each folder level up to the root. Every progress event carries localPath. And a folder reached through a symlink that leads outside the batch folder is refused, with no level created through the link, while a symlink that stays inside the batch folder is followed and has its missing levels made.